Several source and test lines run past the project's line-length limit, and one file has a stray double blank line. The code should be brought back in line with the house formatting style so the formatting check passes and the code reads consistently. Behaviour must not change.

In PanelWindowTest, the assertion on InfoText() in the test about a change that cannot be written puts the whole expected French message on one line. Together with the call it runs well past the line width the rest of the code keeps to. The same kind of overlong line appears elsewhere: the span of rows in ApplyLcnEdit, a comment above EncodeOutputConfig, and the early return in Refusal. Fixing only the test would leave the check failing on those other files.

I am breaking the assertion after the first argument and aligning the string under it, rather than splitting the literal into concatenated pieces. Splitting would be fragile around the \u00e9 escapes and would make the expected message harder to search for. The text itself, including "1024 octets", stays exactly as it is, so the test's meaning does not change and no new test is needed. The existing suite should just pass as before.